The literal replacement pass spends most of its time following the dense transition rows over long runs of input. It follows only four independent stretches at a time, so each byte waits on the load of the previous one. Every completion it finds is also resolved by walking suffix links, even in the common case where the state reached is itself the completed match. On large inputs with many literals this makes the pass slower than it needs to be. I want the dense-row pass to run faster while producing exactly the same output for every input and literal set.

Today literal_pass hands runs of at least lanes_from bytes to follow_dense, which takes up to LANES * LANE_BYTES bytes. follow_lanes splits them into four stretches. Every stretch but the first is warmed on the warm bytes before it, starting from the root, and the four state chains then advance together. The state after each byte goes into lane_states. list_completions then collects the positions whose row is at or past dense_completes(). For each completion the loop maps the row back with dense_state_at and climbs links while the depth exceeds end - done, and only then decides what to take.

Each step is a dependent pair of loads, class_of then rows. With four chains there is little memory-level parallelism to hide that latency. Simply raising LANES does not fit: follow_lanes is written out for exactly four, and the static_assert says so. A generic version would also have to keep a separate pointer per lane for the input and for after. My plan is a second routine for one fixed shape: WIDE_LANES = 8 stretches of WIDE_LANE_BYTES each. Because every lane sits a compile-time distance from p and from after, all loads and stores can go through those two base pointers with constant offsets. The inner loop over lanes can be fully unrolled, leaving eight chains in flight. o[0] starts at the dense offset of s, and the other seven start at 0, which is the root's row. Lanes 1 to 7 warm over the last warm bytes of the stretch before them, as in follow_lanes.

follow_dense takes at most WIDE_SPAN bytes now. Only a span of exactly WIDE_SPAN goes through the wide routine. Shorter tails still go through follow_lanes, which takes its length as an argument and should cope with spans below the old 16384-byte maximum. I need to confirm it has no other dependence on the old per-lane size. The lane_states block must be sized from WIDE_SPAN, and completions then start at after + WIDE_SPAN instead of after + LANES * LANE_BYTES. One constraint needs checking: the wide warm-up reads back into the previous stretch, so warm must never exceed WIDE_LANE_BYTES. lanes is gated on warm <= MAX_WARM, and I still need to look at how MAX_WARM compares with 1040.

For completions I add a shortcut backed by a per-row dense_info in the automaton. It holds the depth of the row's state and the depth and record of the deepest completed state along it and its links. When nothing is pending and the row's own state is that completed one, the match is the deepest walk alive. If its depth also fits within end - done, the match begins at or after the last found text, and I can call take directly and continue. Every other case, including the final tail position where j equals count, falls back to the existing link climb. So the shortcut only covers a case the climb would settle the same way, assuming the climb's first candidate is the deepest state.

The shortcut needs the new table filled in make_dense alongside dense_row_of_. A row with no completion gets the root's depth and record. That row never reaches this code, because list_completions only reports rows past dense_completes.

Tests should pin output equality with the four-lane path. The cases are inputs of exactly WIDE_SPAN and of lengths just above and below it, and matches straddling any of the seven internal lane boundaries. They should also cover warm near its largest allowed value and overlapping literals where the reached state does not complete but a link does. Matches that would start before done must still be rejected, and a pass that begins with pending set must skip the shortcut.